The config file written on exit holds lines such as "bind W +fire" and "bind LCONTROL say hello there". When that file is run again at start-up, those lines should restore exactly the same bindings, including the arguments after the command name. The key names and slot numbers used to save bindings should come from one fixed table, so that a scancode, its saved slot and its printed name always agree. Keys that have no slot should map to nothing, lookup by name should ignore case, and mouse and joystick buttons must fit the same numbering.

Today `write_bindings` appends one `bind <NAME> <command> <args>` line for each command binding, and the existing test pins that text: "bind W +fire " and "bind LCONTROL say hello there". What I can't yet rely on is that `console->exec` on that file, run through the `bind` command, turns W back into slot 23 and LCONTROL back into slot 105 with the same name and args. The writer and the reader have to agree on names and slot numbers, and keeping that agreement across two code paths is fragile.

I'd rather hold the scancode→slot and slot→name mapping in one place and have three small lookups read from it: one from scancode to slot, one from slot to name, and one from name to slot. The save path, the `bind` command and the binding storage all use these. Slot 0 is "(none)", A is 1, F10 is 56, KANJI is 102, and the modifiers start after that: LSHIFT 103, LCONTROL 105, ALT 107, CAPSLOCK 114. Mouse buttons come next, and joystick buttons run up to JOY4 at 125. Some scancodes, such as KEY_EQUALS_PAD, KEY_SEMICOLON and KEY_UNKNOWN8, have no slot, so the lookup must return -1 for them. KEY_MAX and negative input must also return -1 rather than index past the table. Name lookup has to ignore case, because users type `bind w` and "mouse3". The slot→name lookup returns nullptr at 126, past the last slot, and an unknown name like "JOY5" returns -1.

I still need to check that `bind` parses the rest of the line as the args. "hello there" must come back with its space kept, and "+fire" must come back with an empty args string even though the saved line has a trailing space. Running `bind w` and `bind lcontrol` with no command first clears both bindings, which shows that exec really restores them rather than leaving them in place.

The tests should cover two things. The first is the round trip: write the file, clear the bindings, exec it, and check kind, name and args. The second is a table-driven test that checks each sample scancode gives the expected slot, and that name and slot lookups invert each other, plus the mouse and joystick edges.